The HTTP client always writes each request in one piece and then waits for the reply. That gives no way to check how a server copes with a body that arrives slowly or in fragments, or with a client that hangs up right after sending. The test tool needs HTTP and HTTPS posts that can be sent in pieces with pauses, or closed without reading a reply.

Today TrySend serialises the whole request with a single http::async_write and then goes on to read the reply, so the client cannot mimic a slow or fragmented sender. The command-line tool is gaining --split, --drip and --close-after-send, so THttpClient needs per-client settings that later posts obey. I'll add SetBodyFault, taking an optional TFault from FaultPlan.h, and SetCloseAfterSend. Keeping these as settings on the client leaves the PostText signature unchanged.

For the split, I write the header whole with a request_serializer, then cut the body with CutPieces and write each piece with asio::async_write. A steady_timer waits the fault's Pause between pieces, but not before the first piece. Content-Length stays the length of the whole body, so the server has to wait for every piece. I stop at the first write error, add the pieces' byte counts into fTransferred so BytesSent stays right, and return the error. The close-after-send path is still to do. Tests should check that the server receives a body equal to the original and that a zero pause adds no wait.